When a scanned code cannot print, scan-to-print keeps it at the head of the batch and tries it again with every later print. A code the label can never take, such as a lot number fed to an EAN-13 symbol or a value for a missing parameter, then fails forever and holds back every code behind it. The list also gives the operator no way to tell which scanned codes printed. A code that cannot print should leave the batch and be marked on its own line with the reason. Every other code should print exactly once, and the scan file should record only what printed.

Today HandleBarcode appends the code to FCollected and emits LineAdded with the bare code. PrintBatch then walks FCollected, printing the first entry and calling removeFirst only after the print succeeds. If SetParaValue or Print throws, the code stays first in FCollected and the error goes to the report, so the next batch starts with that same code. That works for a printer that is briefly stopped. It is a trap for a code the symbol refuses or a parameter name that does not exist, because those fail the same way every time and nothing after them ever prints. The list only ever shows raw code text, length rejections and separators, so the operator cannot see which codes made it out.

The alternatives the code suggests are a retry count or silently dropping the failure, and both are poor. A retry count still stalls the line, and a silent drop loses a code without telling anyone. I would rather each code leave the batch before it prints, with takeFirst in the loop, and move the per-code work into a PrintCode helper. If the print throws, that helper tells the list the code was not printed, giving the reason through a new msgCodeNotPrinted text, and rethrows. The batch ends there and the exception reaches the report as it does now. Codes after it stay in FCollected and go out with the next batch. The separator comes only after a batch runs to its end. Anyone who wants the code printed scans it again.

The list needs to change a code's line in place, so emitting it as a LineAdded string is not enough. Codes can repeat, can be empty, and can span two lines, so matching by text is not reliable. Instead each collected entry gets an increasing id from FLastId, and two new signals carry it: CodeListed when the code is scanned and CodeMarked when it is settled. LineAdded stays for the separator. A successful print should probably also mark the code as printed and append it to the scan file only then, so the file holds exactly what printed. The window's list and the CUPS soak test both have to move to these signals.

The edge cases mostly come from timing and reentrancy. A code may arrive during a failing print or during its report. In the existing ordering test, A now fails and leaves the batch, and B, R and C print in the order they came. A scan-log failure after a good print must still not reprint the code, and that already has its own test. For the unknown-parameter case, A is marked not printed and only B prints once the name is fixed.

In the unit tests, the harness keeps a map from id to line index, so a mark replaces the listed line and a mark for an id never listed fails the test. The waiting codes must appear as plain text before they print. A table should fail the first, middle and last code of a batch of three and then scan D, E and F. For each case it checks the printed order, what stays collected, the exact lines, a scan file that equals the printed codes joined by CRLF, and a single report.

An end-to-end test builds an EAN-13 label, scans a batch with LOT-7 in the middle, and reads the recorded pages back with zxing-cpp. It should find every other code exactly once and LOT-7 never.